On models with long chains of equality rows, the simplex multipliers can grow far larger than the costs. The reduced costs d = c − yA then carry rounding error that reaches the dual tolerance. Phase-2 pricing and the optimality test treat this noise as real reduced costs. They pick bad entering columns or misjudge optimality. Pricing and the optimality decision should stay reliable on such models without making every solve more costly.

Right now computePrices loads the basic costs into y and runs btran once, using the refinement count from settings.simplexRefine. When the multipliers are huge, each entry of d = c − yA carries an error of about |y| times machine precision. Once |y| is large enough, that error reaches the dual tolerance and pricing is working on noise. One option is to raise simplexRefine globally, but that makes every btran slower on models that never need it. I prefer a targeted check. After the normal btran, in phase 2 only and only when the configured refinement is below a small fixed level (2), I find max |y_p|. If ymax times a noise factor of about 1e-13 (a few hundred ulps) is above the dual tolerance, I reload y from the costs and solve again at the higher refinement. Reloading is needed because btran overwrites y in place.

For the tolerance I use L.tolDual when it is positive, and otherwise |settings.reducedCost|. Phase 1 is skipped, since its costs and its tolerance usage are probably different. I still need to check that btran with a higher refine value is valid in every state where computePrices is called. yValid is still set afterwards, and the full-pricing d computation then uses the refined y. A test should build a long equality chain whose multipliers become huge. It should pin down that the optimality test reaches the correct optimum and that small, well-scaled models are unaffected and take no second solve.